FindProgramOnPath copies the whole PATH string up front and then builds a fresh directory string and a fresh candidate string for every PATH entry. Lookups should keep the same results while avoiding these repeated allocations, because PATH can be long and lookups may be frequent.

Right now FindProgramOnPath copies getenv("PATH"), or the fallback "/usr/local/bin:/usr/bin:/bin", into a std::string. For each colon-separated entry it then calls substr, which allocates a new dir string. An empty entry is replaced with ".". It then concatenates dir, "/" and name into a new candidate on each pass. Nothing here needs its own copy of PATH. The environment pointer stays valid for the duration of the call, and the fallback is a literal.

So I'll make path a std::string_view, and dir a view as well. Where the entry is empty, which is the case j == i, dir becomes a view of ".". I'll keep one candidate string outside the loop and clear and refill it each time, so its buffer gets reused. The loop bounds need to stay exactly as they are, including i <= path.size(). That keeps a trailing colon meaning the current directory. I'll also comment that empty-entry rule. A test should check that leading, doubled and trailing colons still resolve against ".". It should also check that a name containing '/' skips the PATH search, and that the fallback path is used when PATH is unset.